Keyword ranking can only score passages against a plain list of query tokens, where each term weighs as often as it appears. Pseudo-relevance feedback needs to score against an expanded query whose terms carry arbitrary real weights. Passage BM25 should accept per-term weights, with plain-token scoring unchanged.

Right now bm25Scores takes the raw query tokens and, after its setup, runs them through weighted(), then loops over the resulting term/weight pairs and multiplies each term's BM25 by its weight. So the weighted form already exists internally; callers just can't pass it in. The feedback scoring needs exactly that: after expansion, a term's weight is a fraction mixed from the question's own weight and its share in the top passages, not a repetition count. The document-level scoring already takes a weighted query, so the passage side is the odd one out.

The simplest route is to split the function. The body moves into bm25WeightedScores, which takes the pair list. bm25Scores becomes a one-line wrapper that calls it with weighted(queryTokens), so existing results stay identical. I'm not making callers build token lists with repeated terms to fake weights, because real-valued weights can't be expressed that way. The empty-passage early return and the prefixed-passage handling stay in the shared body, so both entry points keep that behaviour. The new function also needs a declaration in the header. A test should check that the wrapper matches the weighted call on weighted(tokens), and that doubling one term's weight doubles that term's contribution.